The two print-preference items in the main window's Options menu ("Save Current Print Options as Preference" and "Set Default Print Options and Save as Pref.") are dead. The program also has no print path from the main window for the trip log, the field-note editor or the duplicate-record list. When a data set is opened, its stored print preferences never reach the print options window. I want both menu items to work and those three places to be able to print or preview. The print options shown should follow the data set that is open, so users get the settings they saved for it.

Right now `BuildOptionsMenu` creates the two print-preference items with no click handlers. A comment explains why: they read the reports' print options window, and that window did not exist yet. The reports side now has a long-lived print options window, a printer page sink and preview devices, all held together in one `ReportOutputWindows` object. The main window never creates that object, so nothing downstream can print. `TripHooks`, `MakeUtilityHooks` and the sighting windows all lack a route to the report engine.

I'll create one `ReportOutputWindows` in the constructor, after `sighting_windows_`. It has to persist for the life of the main window because the options window keeps its state between runs, and the preference commands read that same state. Building a fresh form per print would lose the user's choices and leave the menu items nothing to read. The object gets the main window's `OpenLocal` so it can open files the same way the rest of the UI does.

The field-note editor goes through a `report_services_` member. `GetPrintOptions` asks the output object for note options of a given kind, and `PrintNote` prints the note's lines. I hand it to `sighting_windows_` through `SetReportServices`, and `TripHooks` points `NoteReports` at it as well, so the trip log's notes print the same way. The trip log also gets `PrintTripLog` with its sort text. The utility hooks get `PrintTextFile` for the duplicate check. The lambdas capture only `this` and ignore the `AppState` and `UiServices` arguments, because the output object already holds references to those.

For the menu items, "Save Current" reads the form's controls into the options state and packs them into `state_.PrintOpts` through `PrintPrefsFromControls`. That function coerces bad values: a non-numeric column count becomes 3, and a size that is not a number or is above 24 becomes 10. It also rewrites the controls, so I call `ShowControls` afterwards to display what was actually taken, then `SavePrintPrefs`. "Set Default" replaces the controls with `DefaultPrintPrefControls`, picks page set 0, shows the controls, packs them and saves. The control struct and `PrintPrefsFromControls` move out of the main-window header into a core print-prefs header. That lets both the report window and the main window include them without the report code depending on main-window code. The main window's own includes pick up that header and the options form.

`OpenDataSet` needs one more step. After the opening succeeds, I call `ApplyPrintPrefs` with the result of `LoadDataSetPrintPrefs`. When the data set has no preference file the result is false, and the window falls back to its built-in defaults. Without this, opening a second data set would keep showing the first one's options, and "Save Current" would then write those foreign settings into the new data set's preferences. I also need to check that `LoadDataSetPrintPrefs` returns false rather than failing loudly when the file is missing.

Tests should drive the output object directly with a preview device, answering the options window's modal through its Preview button. The trip log should preview as kind 19 with "TRIP LOG", the sort text and its entries. The duplicate list should preview with its title and contents. The field note should first take options at kind 17, then print both lines, including one that ends in CR LF. If the options dialog is rejected, nothing should print. `ApplyPrintPrefs(true)` should put stored values such as latin and a size of 14 into the controls, and `ApplyPrintPrefs(false)` should bring back the defaults.